When the PostgreSQL server ends our connection (restart, admin kill, timeout), the next statement fails and so does every later one, because the connection is never made again. The statement that meets the dropped connection should fail with a plain message about the lost connection to the database server (in German). The one after it should work on a fresh connection, so a long-running station recovers without a restart.

Today backendOf returns Backend::None whenever the database is invalid or not open. The QPSQL driver marks a connection the server dropped as closed, so after the server ends the session we see None. The code that would open the connection again (the server's cursor) probably never gets the chance, because it asks for the backend first. For PostgreSQL I would rather look at the driver's handle. If that still holds a non-null PGconn pointer, the connection is ours to rebuild, so I report PostgreSQL. SQLite keeps the plain isOpen check, because a closed SQLite database really is gone. Reading the handle is a cast on a QVariant wrapping a pointer. I check that it is valid before dereferencing.

The test should drop a backend for real. I read pg_backend_pid on one connection and end it with pg_terminate_backend from a second named connection, closed in its own scope. Then it checks two things. The first insert raises a Sql::Failure whose text contains "Verbindung zum Datenbankserver", with the text shown when it fails. The second insert succeeds, and the table then holds only "zwei", so the failed statement left no row behind. The reconnect path and the wording of the message probably need a look where statements run.